Whether the build knows its Kinlink app id is only available through the event screens' Kinlink service. The Kinlink friends sync and the settings' Kinlink sync screen need the same `kinlinkConfigured()` answer without depending on event-screen code. Existing callers must keep working.

Today this header declares `kinlinkConfigured()` next to the book's check session. Its definition sits in the client source beside `makeKinlinkCheckSession`: true only when `kinlink::KLSession::defaultAppID()` gives a non-empty id. That check is about the build and the library, not about a screen. The settings page that replaces the Kinlink placeholder, and the friends sync code, should ask it from the model layer. Making them include this event-screen header would couple settings to event screens.

So I declare it in model/KinlinkFriends.h, with its comment, and define it in the friends source. That source probably already reaches `KLSession`, but I still need to check its includes. This header then includes model/KinlinkFriends.h, so everything that reads it here still compiles unchanged. The old definition must go so there is exactly one. A test should pin down that a missing or empty app id gives false and a non-empty one gives true.